The File menu gives keyboard shortcuts to Open, Save, Save As, Undo, Redo, Export Report and Print, but not to "Keep as Scenario…" or "Scenarios…". Keyboard users have to open the menu and step through it to keep a scenario or open the comparison. I want Ctrl+Shift+K for Keep as Scenario and Ctrl+Shift+C for Scenarios. They should show in the menu next to the items and work from every control, like the other shortcuts. The tests should also be able to simulate dropping a file onto a control from any test file, not only the documents tests.

The documents test menuHoldsTheFileItems checks the exact texts of the popup that MenuShownByClick returns. A shortcut shows there after a tab, as in "&Save\tCtrl+S". Today the two scenario entries are bare "&Keep as Scenario…" and "S&cenarios…". So the actions probably have no shortcut set yet. In shortcutsWorkFromEveryControl, the keys test only walks Open, Save, Save As, Quit, Export Report, Print, Undo and Redo.

I'll give the two actions Ctrl+Shift+K and Ctrl+Shift+C in the program code. Those files are not part of this one, so the exact place still needs a look. The expected menu texts then become "&Keep as Scenario…\tCtrl+Shift+K" and "S&cenarios…\tCtrl+Shift+C". Every other entry stays as it is, including Redo, which still takes its key from QKeySequence::Redo. The keys test gains "Keep as Scenario" and "Scenarios" in its list of names, so both shortcuts must fire whichever control has focus. I still need to check that Ctrl+Shift+C and Ctrl+Shift+K don't clash with any existing binding. In the menu, Save As already uses Ctrl+Shift+S.

Separately, the Drop helper lives only in this documents test. It builds QMimeData with the file as URL and text, sends a QDragEnterEvent, and, if that is accepted, sends a QDropEvent and reports whether it was taken. Other tests now work with recovery and scenarios and probably need the same drag-and-drop simulation. Copying it would duplicate it, so I'll move it unchanged into the shared test support header. It becomes inline there, and the header gains the QDragEnterEvent, QMimeData and QUrl includes. The local copy in this file has to go. Otherwise the documents test would carry a second definition next to the shared one, and calls could clash or become ambiguous. The callers here keep calling Drop with the same signature.

The tests should pin down the full menu text, with the shortcuts exactly as written, and that the "Open Recent" item (index 1) stays disabled with no recent file. The keys test should show that both new shortcuts trigger from every control. The existing drop tests should behave the same through the shared helper.